The "Invalid drive specification" message is typed out in several places: the drive check, FileSet's problem text, and the drive and directory commands. The copies could drift apart. One definition of the DOS text is wanted, so every command reports a missing drive in the same words.

Right now driveError returns its own literal "Invalid drive specification" for an empty path or an unmapped drive letter. FileSet::problemText repeats that literal for Problem::InvalidDrive. In the directory commands, changeDrive and cd build it a third and fourth time. Nothing ties these copies together. I want one function, invalidDriveText, that both driveError and problemText return from. It goes in the header too, so the directory commands can use it directly. Those commands need the bare text, not driveError, because changeDrive also fails when the drive's host root is not a directory. cd only has a drive letter to check, not a path.

I am leaving the other messages here as literals, such as "Path not found". Only the drive text is shared across files. A test should check that md with an unmapped drive and problemText for InvalidDrive give exactly the same string.